A recording's trigger is lost when a recording of several meters is saved and opened again. The trigger is when it starts keeping samples and when it stops. After reopening, the user has to set up the trigger by hand once more. It should be saved with the set and restored when the set is opened.

Today RecordingSetLoad carries the meters, the math expression and its values, the cut-short flag and failure details. SaveRecordingSet takes the members, the math text, an error out-parameter, a stop token and progress. Nothing in either path holds a trigger. The manifest is the natural home for it, because it already ties the meters together and carries the math channel. So the manifest gets a trigger with start and stop text, and I give the load result a matching field so the caller can take it back.

I add the trigger as a trailing defaulted parameter after progress rather than folding it into the members. That way existing callers keep compiling and a default means "no trigger". The load copies files.manifest.trigger into the result. RecorderController::startSave has to pass its trigger's start and stop text down through RecordingFiles::startSave. The single-meter .g53 path does not carry it. When a recording is opened, takeTrigger should leave the current trigger alone if the saved one is empty or cannot be read. A test should save a set with a trigger and check that loading returns the same start and stop text. It should also check that a set with no trigger loads with an empty one.